Today a `user_data` link under the project folder is always followed, so an archive that ships such a link pointing into another game's folder makes this game write its saves, window settings and story files there, over that game's own. Starting should say in the report log where a `user_data` link leads, giving the folder a relative link actually reaches. When the link leads into another game's folder, starting should stop with one message box, and nothing should be written there. A link to a plain folder of the player's must keep working as the place for saves.

At present, the rule for writes below the project folder refuses any link on the way except `user_data` right under it, which is followed wherever it goes. The existing test `ALinkedPlayerFolderIsFollowed` pins that down. The exception exists because a player may keep saves elsewhere. Nothing, though, looks at where the link lands. A link into another game's tree, whether its `user_data`, its root or some folder deep inside it, is written through like any other.

My first thought is a narrow check: refuse only when the target is named `user_data`. That misses a link to the other game's root or to `bmp/back` inside it. So I judge by what surrounds the target instead. If the target, or any folder above it, looks like a game folder, the link is refused. I take a game folder to be one holding `data/System.dat`, or `default/system.DAT` for a game not yet started, and the name check probably has to ignore case. A folder that merely has a `data` subfolder with other files in it, such as a notes folder, must not count. Otherwise a player's ordinary folder beside one could be refused. The header comment on the write rules gets a sentence saying the `user_data` exception does not reach into another game.

This has to be enforced in two places. `CheckPlayerFolder` runs at start. It should always log "user_data は <target> へのリンクです". When refusing, it should add "ほかのゲームのフォルダです", show exactly one message box and return 0. For a plain folder it returns 1 with no box. Then, even if a caller ignores that, `CreateProjectFolders` and every writer marked `inPlayerFolder` in `WrittenFiles` must also refuse through such a link. `CreateProjectFolders` reports a nonzero failure and each write returns false. For a relative link the raw text, such as "../player/saves", does not say which folder it reaches. So the log adds the canonical folder in full-width parentheses after it.

Edge cases matter here. A target inside another game must stay byte-for-byte untouched, including new empty folders. That is why I want a helper, `ListTree`, that lists every entry below a folder together with its file contents. It lets me compare the tree before and after the create and write attempts. The other game's `Window.dat` and `System.dat` must keep their text in every case. The project's `user_data` must remain a link and must not be replaced by a real folder. `m_precious` must also survive the whole run.

The test is one table-driven case in the `WrittenFileLinks` fixture. Refused targets are another game's `user_data`, its root, a folder deep inside it, and a fresh game's `user_data`. Accepted targets are a plain player folder and a folder beside a data folder that holds no game. The fixture rebuilds the folders for each case and relinks `user_data`. It installs a `ScriptedMessageBoxBackend` through `ScopedMessageBoxBackend` to count boxes, which needs the message box header, and reinitialises the report log so each case reads only its own messages. For accepted targets, `Window.dat` and the `story` folder should appear in the target. A last part checks the relative link's log line against `fs::canonical` of the reached folder.

Elsewhere, a run-level test probably covers the same stop at program start. The project folder is held open, and its path is resolved through that held descriptor rather than the current folder's name. I should confirm that the check uses that resolved location and not a path rebuilt from the current folder.